Every time an icon outline is drawn, its mask is looked up in the mask cache. Today that lookup allocates even when the mask is already cached, because it copies all of the outline's points just to search for them. Icons are redrawn often, so this creates steady allocation churn on a hot path that should cost nothing once the mask exists. A cached outline should be found without allocating. Memory should be used only when a new mask is built. The results must not change: identical outlines at the same size share one mask, and different ones never do.

At present `MaskCache::polygons` builds an `OutlineKey` before it looks anything up. The key is a tuple of a vector of point vectors (each `Offset` flattened into x and y doubles), the unit size, the width and the height. It then calls `find` on a `std::map` with that key. On a hit the key is thrown away, so every call allocates one vector per polygon plus the outer vector, even though it only wants a pointer that already exists. Comparing by points is worth keeping: it stops a different outline that happens to sit at a reused address from picking up the wrong mask.

One option is to keep the map and give it a transparent comparator that can order the stored key against a `std::span<const Polygon>` plus the three scalars. That takes careful lexicographic code and keeps the tuple-of-doubles form. The cache's own comment says outlines are few, so I plan something simpler. I'll store a small vector of entries. Each entry holds the polygons as `Offset` vectors, the unit size, the dimensions and the surface. A lookup scans the vector and compares with a `matches` check. That check rejects quickly on the scalars and on the polygon count, then uses `std::equal` over each polygon's points against the incoming span. A hit touches no heap. A miss renders as before, copies the points once, and appends the entry.

This depends on `Offset` having an `operator==`, which I still need to confirm, and on the `<algorithm>` and `<span>` includes being present. The range form of `std::equal` also catches polygons of different lengths. The destructor has to walk the new vector to destroy each surface. As before, nothing is ever evicted, so the cache grows with the number of distinct outlines, and a linear scan is only sensible while that number stays small.

A test should check four things. Drawing the same outline twice returns the same surface pointer. Changing one point, the unit size, the width or the height produces a different mask. Two outlines whose polygons split the same points differently do not match each other. Where the project can count allocations, the hit path should allocate nothing.